The gallery keeps one manifest per folder, which records what it built for each photo so that a later run can skip unchanged photos. Today that record knows only two images per photo, the thumbnail and the copy. The gallery now also makes 2× versions of both, and it shows a caption and the time each photo was taken. The manifest must remember those too. Otherwise a rebuild cannot tell whether the 2× images are current, and it cannot reuse the caption and time. Galleries written in the older formats must still be claimed and read, not thrown away.

The manifest is a text file. Its header line reads "tolvane-gallery 2", and under it each photo gets one line of 11 space-separated fields: the disk name and output name in hex, the image format, the thumb and copy sides, the source size and mtime, and the two pixel sizes of the thumbnail and the copy. ParseCurrent drops any line whose field count is not kFields. ReadSizes fills the source and 1× sizes. Plausible then checks the name, checks that the output name belongs to that disk name, and checks through PlausibleSizes that the two sizes agree with the sides asked for. Version 1 has its own parser, and ClaimsFolder accepts both headers.

The build side now renders four images and reads each photo's metadata. Its reuse test will compare entry->thumbnail2x with entry->thumbnail and will look for the Thumbs2x files. So the manifest has to carry the two 2× sizes, the caption and the taken time. I will bump the header to "tolvane-gallery 3" and append six fields, which makes 17. The caption and the time are free text that can contain spaces, so I write them as UTF-8 in hex, the same way the names are written. An empty string becomes an empty hex field. Because the fields are split on single spaces, an empty field still keeps its position in the line.

I considered writing a new parser. Version 3 is version 2 plus a fixed tail, though, so I will give ParseCurrent the expected field count and have it read the six extra fields only when that count is kFields. Version 2 keeps working through the same code with kFieldsV2. ClaimsFolder and ParseManifest learn the kHeaderV2 header as well. For old entries, ReadSizes copies the 1× sizes into thumbnail2x and copy2x. That matches the build's rule that a 2× image the same size as the 1× has no file. The effect is that an old entry passes the thumbnail2x == thumbnail part of the reuse test without any Thumbs2x file.

Validation gets stricter for version 3 entries only, so Plausible takes a twoX flag. When it is set, the 2× sizes must pass PlausibleSizes against doubled sides, and each 2× long side must be at least its 1× long side. I will lift the longSide lambda into a file-level LongSide so both places can use it. For a caption or taken time that is not empty, IsCaption and IsTakenTime from the metadata header must accept it. When it is empty, it passes. HexText accepts only bytes that survive a UTF-8 round trip unchanged, as the output name already must. Size reads one width and height pair with the same bounds as the other sides, 1 to kMaxSide. If any extra field is malformed, the whole line is skipped, just as a bad line is today.

For edge cases, an odd-length or non-hex caption field has to drop the line, not throw. If the last line has no trailing content, its field count will not match and it is skipped, as before. The ParseV1 path passes false for twoX, so version 1 files keep their current rules. FormatManifest always writes the current format, so the first rebuild upgrades an old manifest.

Tests should round-trip a manifest that has captions containing spaces and non-ASCII text, plus empty captions and empty times. They should confirm that a version 2 manifest still parses, gets 2× sizes equal to its 1× sizes, and is reused. They should reject a 2× size smaller than its 1× size, and reject caption hex that is not valid UTF-8. The end-to-end gallery tests already cover the 2× files and srcset links. I should also check that IsCaption and IsTakenTime agree with what ReadPhotoMetadata produces, so that real metadata is not refused on reread.